The test sources and a few headers no longer match one formatting style. Some files put the Qt printer support header ahead of the header under test. Long braced tables are packed in different ways: some rows keep their name, kind and fill lambda on one line and others split them. Wrapped calls break in different places. The tree should be reformatted to the project's formatter style so that a formatting check reports nothing, later diffs stay small, and reviewers stop commenting on layout. Nothing about what the code does should change.

The MonitorReading test begins by including "support/QtPrinters.h", then the clock and formatting headers, and only then "shared/MonitorReading.h", the header it actually tests. Other test files follow the same habit and put the printer header first no matter what they test. In the SampledValues table, every row is a brace with a name, a MonitorKind, a fill lambda and an Expected brace, but the packing differs from row to row. "cpu" has its name and kind on one line with a multi-line lambda under them. "memory with zero total" and "junk without a disk total" fit name, kind and a one-line lambda on one line. "battery low, nothing to say" puts the lambda and the expected values together on the second line. Each layout is valid, but together they are inconsistent.

The cause is hand formatting, plus a convention of putting the printers first. The formatter configuration would order and wrap these differently. Running the formatter over the tree would touch all of these files, so I'd rather do it in one pass that changes nothing else than let layout churn leak into later work.

I'll let the formatter settle every point instead of hand-editing toward a style. First, includes are ordered with the file's own header at the top and the rest sorted, so "shared/MonitorReading.h" comes first and "support/QtPrinters.h" falls into place alphabetically after "shared/Formatting.h". The main header going first also shows whether it compiles on its own. I could add a special include category to keep the printers at the top, but that adds a rule that exists only for an old habit. The printers' PrintTo overloads are probably found when gtest's templates are instantiated, which happens after all includes, so their position among the includes most likely doesn't matter. I still need to confirm that by building. Second, when a braced list doesn't fit on one line, each element goes on its own line. That gives each table row the same shape: name, kind, lambda, expected, one per line. It makes new rows easy to add and keeps the diff small.

Only layout may change here. The row strings, the NaN and numeric_limits inputs, the QStringLiteral texts with the \u00B7 separator, and the expected fractions and flags must come through unchanged. I have to watch for the formatter splitting or merging anything inside a string literal. It shouldn't, but the "huge" rows that build text with Format::bytes and Format::compactBytes are where I'd look first.

The same pass reaches other files. Two of the MonitorKind default arrays, defaultTopBar and defaultMenuBar, go one element per line. Several tests move their own header to the top. Long EXPECT_EQ calls and initializer lists get rewrapped. The system monitor presentation code gets rewrapped. A brace-init "home {" loses its space. I'll review each of these for meaning as well as layout.

For verification, the whole existing suite, SampledValues included, should pass untouched, since no assertion changes. The formatter run in check mode over the tree should then come back clean. That check is what keeps the style from drifting again.